Device enumeration reads state belonging to whichever device happens to be "current" for the sector reader. When the caller does not say, the deep-recovery gap threshold is taken from the current device's scan mode. One volume-overlap lookup also reads from that current device. Progress goes through a process-wide status mailbox. As a result, a scan, a preview and an enumeration running together can affect each other. Enumeration should depend only on what its caller passes in, with progress that belongs to that run alone.

Today `EnumerationOptions::deep_recovery` is an optional. When it is unset, `GetAllPartInfoThread` falls back to `CurrentDevice().scan_mode == 1` to choose between `kDeepGapThreshold` and `kRegionThreshold`. The default table scan calls `PartitionTableScan` without being told about deep mode. That scan probably has its own hidden path back to the current device. There is also a `VolumesOverlapping` overload that takes the sector reader's current device. Status goes through free functions: `PostStatus`, `PostStatusRecord`, `ClearStatusMailbox` and `TakeStatusRecord`. All of this ties enumeration to process-wide state, while the reading side is moving to per-reader tallies and per-device transfer locks.

I am making `deep_recovery` a plain bool that defaults to false. The caller that builds a device list for deep recovery now has to say so. I pass the same flag into `WithDefaults` so the default `table_scan` hands it to `PartitionTableScan` explicitly. I drop the current-device overload of `VolumesOverlapping`, so callers must give the `PartInfo` they mean. The mailbox moves into `Runner` as a member. It is cleared in `StartEnumeration` and read by `EnumerateDevices`, so the status belongs to the run, which matches the comment on `StartEnumeration`.

Every caller that relied on the implicit choice, or on the removed overload, needs a look. Those callers now pass the flag or the record themselves. A test should pin down three things. With default options, the normal threshold applies whatever the current device's scan mode is. With `deep_recovery` set, the deep threshold applies and reaches the table scan. Status posted during one run is visible to `EnumerateDevices` and is cleared when the next run starts.